The gathered build settings carry per-run state for decorations. The header, footer and watermark blocks hold library font and image handles and the option lists in use, and the page decorator copies whole blocks and changes them while it draws. Gathered settings should describe only what the user chose: fonts, texts, paths and option-list templates. Whatever a run loads or makes per page should belong to that run's decorator, so settings stay unchanged by a build and can be shared.

Today DecorationBlock and WatermarkBlock mix gathered input (font name, text, image path, option templates) with run state: fontHandle and imageHandle start at kNotLoaded, and textOptionList and imageOptionList are refreshed from the templates for each automatic page size. PageDecorator copies all three blocks into header_, footer_ and watermark_ so it can write into them. GatherDecorationSettings also seeds each list from its template. A test checks that the header's text list equals its template and that the header's font handle and the watermark's image handle are kNotLoaded. That makes settings look like they hold live handles.

I'll give PageDecorator a private Resources struct holding the two handles and the two option lists. Each one starts from the block's templates with both handles at kNotLoaded. The refresh and load helpers then take the block as a const reference plus the Resources to fill. kNotLoaded and kLoadFailed move into the decorator header, since only the decorator uses them now.

The blocks keep only textOptionTemplate and imageOptionTemplate. Gathering stops seeding the lists. The test should now check the template, which still begins with the two spaces where the box is added per page, and drop the handle checks.

On a fixed page size the refresh returns early, so the lists must start equal to the templates. The constructor's initialisation covers that. The watermark helpers and LoadFont still need a look so they read watermark_ as Resources and settings_.watermarkBlock for the font name, text and paths.